The announcement browser wb1, which the dynamic collector also drives, uses a different silent page from the one the command-line runner and the browser tests use. When silent, wb1 still reports the page's script errors. Switching its silence also needs a special hook. There should be one page type that behaves the same everywhere, so that what the tests check is what wb1 does.

Today WebEngineBrowser::setSilent calls the stored m_silence callback when there is one. Otherwise it looks up a "setSilent" slot by name with QMetaObject::invokeMethod. That suits SilentWebPage, whose setSilent is probably a slot. It does not suit wb1's SilentPage, whose setSilent is a plain member. So Wb1Browser has to pass a lambda that casts to SilentPage. The two page classes overlap, but only the one the tests use is the one wb1 does not use. I fold everything into SilentPage: setSilent becomes a public slot, and javaScriptConsoleMessage is overridden so script errors go unreported while silent. WebEngineBrowser then does a qobject_cast to SilentPage itself. A string lookup would also work, but when a name is wrong it only fails at run time, with a warning. The cast is checked when it compiles, and the callback parameter and member can go.

For edge cases, a page that is not a SilentPage, or a page already destroyed (QPointer null), makes setSilent a no-op. WebEngineBrowser now includes SilentPage, so that header must be reachable from the browser's code. Wb1Browser shrinks to passing the page. The runner and the test fixture construct SilentPage, and SilentWebPage probably becomes unused, which still needs checking. Tests should show that silencing through WebEngineBrowser sets isSilent, that dialogs are refused and console messages are dropped, and that a plain page does not break.